Array columns lose their dimensions in the table metadata. In the field grid, a column declared as VARCHAR(15) [5] or NUMERIC(9,3) [0:2, -1:1] should show its bounds in the type, for example "VARCHAR [5]". The generated CREATE TABLE text should declare those bounds again. Without them, DDL generated from an existing table does not reproduce it faithfully, and a user reading the grid cannot tell the column is an array.

The table metadata code builds a type name for each field, and the DDL generator writes each column declaration from the table structure. Neither one seems to take array dimensions into account. Judging by what the test expects, the field grid shows a bare type name such as "VARCHAR" for an array column, and the DDL likely writes "VARCHAR(15)" with nothing after it. I need to check how the field list query reads a column's dimensions. Firebird keeps each column's bounds in the field's dimension table, one row per dimension with a lower and an upper bound. The bounds have to be collected in dimension order and then formatted. A dimension whose lower bound is 1 is written as just the upper bound, so "[5]". Otherwise it is written as "lower:upper", and several dimensions are joined with ", ". The same formatted text should then go into the field grid's type name and into the DDL column text, after the length or precision.

The test should pin down three cases: a one-dimensional array with the default lower bound, a two-dimensional array with a negative lower bound, and a non-array column placed next to them. The non-array column here is a text BLOB with a segment size, and its declaration must come out unchanged with no brackets. The test checks both the type names in LoadFieldList and the exact DDL lines, including the comma that follows each array column.